When a typed character cannot be taken, the radio software refuses the entry with the generic invalid-entry message. Examples are a euro sign in a text field or address-book name, which the radio's texts have no byte for, or a letter in a number field such as an address-book short number or the call button number. That message probably speaks of value ranges, which misleads the user because the problem is one character. The refusal should name the offending character and the field it was typed into. The typed text should stay for correction, and nothing should be stored.

Today a refused character goes through the same path as an out-of-range number and ends in message 27, INVALID_ENTRY. The existing typed-texts test pins exactly that. Typing "5 €" into the power-on text and tabbing out shows INVALID_ENTRY, leaves "5 €" in the field and keeps the stored "Grüße aus " bytes. The refused-entries test says the same for "HI €". The outcome is correct, since the entry is refused, kept and nothing is stored. The wording is wrong for the case: someone who typed a euro sign gets no hint which character, or which field, was the problem.

Two kinds of refusal are worth telling apart. One is a character the radio's texts have no byte for. That can happen in any text field, plain or table cell. The other is a character outside what a number field dials, like an "x" in a short-form number. I want two messages for them, 917 for a character not shown and 918 for a character not taken. Each names the character and the field's label in quotes. I could instead keep 27 and add detail to its text. But 27 also serves genuine range errors, like the too-large own-group number in the refused-entries test, and those should keep saying what they say. Separate numbers also let the tests tell the cases apart through shown().

The euro check in the first test becomes redundant and is in the wrong place. That test is about how many characters a field holds. I take the euro case out of it and give refusals their own test. The new test runs four cases: the initial text string in the MPT personality window, the short-form name and short-form number cells of the address book, and the call button number in the common radio parameters window, 20013. Each case opens the window and records the stored value. It types the text, expects exactly one box with the expected message number, and checks that the box text contains the quoted label from find_field_by_name and the quoted character. It also checks that the box text does not contain "range", that the field still shows what was typed, and that the stored value is unchanged. Then it closes the window before the next case.

The address-book cases need care. A cell edit only means something with a current record. So when the window has a WFI_ADDRESS_BOOK table, the test asserts it has rows, selects record 0 and pumps before typing. The stored value is read through find_field_by_number(F_ADDRESS_BOOK) and get_cell_string on row 0, column 1 for the name and column 0 for the number. The character in the message must be the one refused, "€" and not its bytes. That matters because the texts here are one byte per character, and a careless conversion could print mojibake.

Outside this file, the refused-entries test needs its case record to carry an expected message number. The default stays INVALID_ENTRY, and the euro case expects CHARACTER_NOT_SHOWN. The code that checks typed characters has to raise 917 or 918 with the character and label filled in. Messages 917 and 918 also have to exist wherever message texts live. I still need to look at how the number-field check decides what a field dials.

The tests should pin down the message number, both quoted names, the absence of range wording, the typed text left in place, and the untouched stored value. They should hold across a plain field, a table text cell, a table number cell and a plain number field.